Several places in the driver each carry their own routine for reading a whole file into memory. Examples are the user INI kept by the change stores and the files taken for an event's stored state. These copies differ slightly in how they cap size, report short reads and handle allocation failure. One shared whole-file read is wanted, so that every caller behaves the same and sets the same last-error codes on failure.

Today ChangeStores::KeepIni opens the INI, rejects a size with a nonzero high word, resizes kept_ and reads it, mapping a short read to ERROR_READ_FAULT and a failed allocation to ERROR_NOT_ENOUGH_MEMORY. The event stored-state code has its own ReadAll with a `most` cap and ERROR_FILE_TOO_LARGE, but it does not catch a failed resize. I am putting one helper next to the other file primitives, such as CreateDirectoryOk and ReadFileBytes. It takes a path, an output string and a byte limit. It gives ERROR_FILE_TOO_LARGE for a high word, an INVALID_FILE_SIZE that GetLastError still reports as success, or a size past the limit. It catches allocation failure, and it sets ERROR_READ_FAULT only when a short read left no error behind. The last error is saved across CloseHandle, so callers can still branch on it, as TakeFolder does for files another program holds open.

The callers then switch over: TakeFolder calls the new read, and KeepIni moves into a kept-file object. I still need to check that the default for `most` is declared in the header, because TakeFolder passes no limit. Tests should pin down an empty file, a file one byte past the limit, and a short read giving ERROR_READ_FAULT.